When a file dialog is given a pattern such as "*.exe;*.com" and is later reopened with a remembered file path, the chooser loses that pattern and falls back to showing all files. The pattern should keep filtering the dialog across openings. An empty name should offer all files.

Today IVBFileDialog::setFileName only stores initialFileName_. showModally then builds the IFileDialogRequest from owner_, title_, initialFileName_, okButtonText_ and saveAs_. Once OK replaces the name with the chosen path, nothing remembers the pattern the dialog was meant for. The chooser-start logic can only filter a plain name with the dialog patterns it is passed. I'll add a filter_ member. setFileName updates it only when the new name is empty or holds '*' or '?'. A real file path leaves the previous filter in place. I'll pass filter_ into the request between the file name and the OK text.

The pattern test mirrors the one the chooser-start helper uses: find_first_of("*?"). I apply it to the whole string, not to the last component. That probably matters little, since a folder with a wildcard in its name is unusual. The request struct and the backend need the new field. The backend probably needs it to feed chooserStart's dialogPatterns argument, and that still needs a look. Tests should check three things. A pattern, then a path, still filters by the pattern. An empty name resets the filter to all files. A new pattern replaces the old one.